The TIFF and GIF codec tests each carry their own copy of the same save-then-reload round-trip logic, and the TIFF tests also keep a private pixel-by-pixel comparison. These copies drift apart and every new codec test would copy them again. The round-trip and pixel comparison should be shared by all codec tests, and each test's behaviour should stay as it is.

Right now the TIFF test's RoundTrip builds a ScratchDir, wraps the image in a non-owning ImageList, and saves it with CTiffCodec to "x.tif". It then loads the file back, optionally moves the PropertiesSlot into readBack, and swaps the first frame out, or returns an empty CRasterImage when nothing loaded. The GIF test's version does the same with "x.gif", only without properties. ExpectSamePixels lives only in the TIFF test. I'll move the round trip into the shared test header next to PixelOf, as an inline function. It takes a CImageCodec reference and a file name and keeps the optional properties and readBack parameters, so both callers keep their signatures and their behaviour.

I'm keeping the thin per-file RoundTrip wrappers rather than rewriting every call site. That keeps the test bodies unchanged. The header needs <utility> for std::move. ExpectSamePixels also goes into the header. It must be inline, or else static, to avoid ODR clashes. I still need to check that no other test file defines a function with the same name that would now conflict. Existing TIFF and GIF tests passing unchanged is the check.